Deleting a project from the Edit Project window has to remove exactly the train that was picked in the list, and nothing else. Other trains of the same project, with their readings and their ProjectInfo rows, must survive untouched. The refusal "Data Entry is still open" or "Import Data is still open" should only stop the deletion when the chosen train is the one currently loaded; deleting some other train while those windows are open should go ahead. Today this rule is not pinned down by any test, so a regression could silently wipe the wrong train's data.

Deletion goes through frmEditProject: pick an entry such as "P1 Train:1" in cbProject, press cmdGo, which fills txtFields[1] with the train number, then press cmdDelete. Delete asks "This will DELETE all Project Data as well. Continue?" and, on OK, removes the Data and ProjectInfo rows. The existing trainMustMatch test covers one part of this. What is not yet covered is the multi-train case: is the delete scoped to project plus train, and is the open-window guard tied to the current train rather than to any deletion at all?

I want a data-driven test rather than more hand-written cases, because the interesting cases differ only in which train is chosen and which window flag is set. The Plant helper with 17 readings gives me the loaded train 1 and probably a train 2 with 3 readings. I add train 0 with 5 readings via addTrain, so the chosen train can be below, equal to, or above the current one. The rows are: train 0 with nothing open, which must go; train 1 with DataEntryOpen, refused with the Data Entry message; train 1 with ImportWindowOpen, refused with the Import Data message; and train 2 with DataEntryOpen, which must still be deleted. I set the flags directly on Program, namely DataEntryOpen and ImportWindowOpen, instead of opening the real windows, which keeps the test about the deletion rule only.

The assertions iterate over the known reading counts per train. For each train, Data and ProjectInfo rows must be zero only when there was no refusal and it is the chosen train. Otherwise they must keep their original counts and one info row. I also check that the scripted prompts were all consumed. The exact refusal text matters because the test looks for it within the message shown. After closing the window, CurrentProjectLoaded should stay true unless train 1 itself was deleted. That catches a bug where deleting a sibling train unloads the current project.

If any row fails, the scoping or the guard in the delete handler still needs a look. The test is written so that the message texts and row counts state the intended behaviour.